The live translation overlay panel misbehaves under X11 window managers. As a tool window, it stays on one desktop instead of following the user across desktops, and the window manager offers to minimize it. A minimized panel is then still treated as visible. Toggling hides it instead of bringing it back, "show" does nothing, and after a session unlock it is not restored correctly. Hiding and showing the panel also makes it drift: it can climb by a title bar each time it is shown. The panel should follow the user across desktops, come back from being minimized whenever it is shown, and reappear exactly where its frame was when it was hidden.

The panel is built with Qt::Tool today. On X11, tool windows are made transient for an unmapped leader window, and window managers answer that by pinning them to one desktop and offering to minimize them. So I'm switching the type to Qt::Window, keeping the stay-on-top, title and close-button hints, and updating the flags test to expect Qt::Window. That makes minimizing a real state I have to handle. orderFrontRegardless only acts when !isVisible(), but a minimized widget is still visible, so the call is a no-op for it. I'll clear Qt::WindowMinimized from the window state first. Per the comment I'm writing, that maps a still-visible window again and makes a hidden one map as a normal window. I'll also add isShown(), meaning visible and not minimized. The delegate's toggle, showPanel, ensurePanelOnScreen and sessionDidResignActive all use it in place of isVisible, so a minimized panel counts as out of sight.

The drift comes from hide() withdrawing the window. A withdrawn window has no frame, and window managers put it back in different places. Some of them read a position that includes the frame as the client position, so the panel moves up by a title bar on every showing. In orderOut, while the panel is still visible and framed, I'll record frameGeometry().topLeft() and windowHandle()->frameMargins(). When a hidden panel is shown again, I'll set its geometry to that origin plus the left and top margins, which is a client position the window manager keeps and frames around.

While the panel is hidden with a recorded origin, placement has to work against the recorded frame, not the frameless geometry. panelFrame() will return the stored origin with size() grown by the stored margins. movePanelFrame() will just update the stored origin, so placement done before showing takes effect when the panel maps. centre() will go through panelFrame() and movePanelFrame() instead of frameGeometry() and move(), so it also works on a hidden panel. If the panel was never framed, the optional stays empty and the old path runs. The native event hook now calls m_hints->handleNativeEvent(windowHandle(), ...), which probably does more than spot frame-extent changes. That helper needs a look to confirm it still only reports frame changes it should queue frameChanged for.

Tests should pin down a few things. The window type is Qt::Window. isShown is false for a minimized panel. orderFrontRegardless un-minimizes the panel. panelFrame on a hidden framed panel equals the frame it had when hidden. movePanelFrame on a hidden panel changes what panelFrame reports without moving the widget. Hiding and showing again leaves frameGeometry's top-left where it was, as far as a test environment with a real frame allows.